After a character is printed into the last column, the cursor currently sits one past it, at column == cols. That phantom column leaks everywhere. Cursor queries report a position that does not exist. Each control sequence needs its own rule for it, such as CUU keeping it, CUB and CUF pulling back, and CBT, DCH and DECFI ignoring it. Tests and selections also have to handle an out-of-range x. The cursor should stay on the last column (or right margin) with a separate pending-wrap state, and the terminal tests should describe behaviour in those terms.

Today the buffer encodes "waiting to wrap" by letting `x_` reach `cols`. `setX` stores any non-negative value unchecked, and its comment documents 0 ... cols as the range. So `t.buffer().x()` reads 10 on a ten-column screen after "abcdefghij", and `getCursorLocation` returns `Cursor(5, 1)` on a five-column one. Every consumer of the column must therefore decide what the extra value means. The existing tests pin down a collection of answers. CUU carries column 5 up a row. CUB and CUF both land on column 4. CBT in that column is ignored. DECFI leaves column 10 alone, and DCH there deletes nothing.

Those answers are artefacts of the encoding, not choices anyone made. The real terminal model is simpler. The cursor is on the last column, and a separate flag says the next printable character wraps first. Anything that is not printing sees the ordinary last-column position. I want that model: `setX` clamps to `cols_ - 1` and clears the flag, and the buffer holds a `wrapPending` state that only printing sets. Keeping the overflow column and special-casing it better would preserve the very ambiguity that makes every handler fragile. Clamping in the setter means no path can produce an off-screen column again.

The tests here therefore change in meaning, not just in numbers. After filling a row, the location is the last column with `wrapPending()` true. CUU now ends the wrap and moves straight up to (4, 0). CUD does the same from a fresh fill, landing at (4, 2). CUF stays on column 4 but clears the flag. CUB no longer clamps back; it moves one left to column 3, as it would from any ordinary last-column cursor. HPR and VPR still end it as before. CUP ends it, and a following Z prints in place. Backspace with reverse wraparound still absorbs one step at (4, 2), and I'll now also assert that the flag is gone.

Two cases need care. With the cursor genuinely on column 19, CBT now has something to act on: the test expects it to reach column 0. It also states that the pending-wrap flag is still set afterwards. That is the behaviour recorded here, and I'll need to check it against the CBT handler rather than assume it. DECFI from a pending wrap is now at the right edge, so it scrolls the region. Row 1 becomes "bcdefghij", the cursor stays on column 9, and the test states that the wrap is still pending. TBC in that column still changes nothing, and the tab stop count stays at 20.

Elsewhere the same shift has to be made. Buffer accessors should confirm that `setX(10)` clamps to 9 and ends a pending wrap. The print tests for no-autowrap runs, margins and dropped wide characters now expect the last column or right margin plus the flag. A combining mark after a pending wrap still joins column 9. In the scroll tests, DL ends the flag and DECDC keeps it. DCH with a wrap pending now really deletes the last cell. Tests that used `moveCursor` to column 10 to fake a pending wrap must instead print into the last column, or call `setWrapPending(true)`, since a column of 10 can no longer be set.

What the tests must pin down is that the column never exceeds `cols - 1`. The flag has to be set exactly by printing into the last column and then observed through `wrapPending()`. Each cursor-moving or editing sequence should either end it or keep it, and each case should be checked explicitly instead of being inferred from an out-of-range x.